Several source lines in the missing-runtime notice text builder, and in nearby test and runtime files, run past the project's column limit and don't match what the formatter produces. Include blocks are also out of sorted order. Bring these files back in line with the formatter so the style check passes and future diffs stay clean. The notice wording must not change at all.

In missing_runtime_notice, the loader_missing, loader_broken and web_view cases each build `text` with a single long line of concatenation, and those lines are wider than the column limit. The fix is purely mechanical. I break after `text =` and put the right-hand side on a continuation line, or split the `+` chain after `name +` and align the next operand under it. Every string literal keeps its exact content, including spaces and the "\n\n" endings, because the dialog text and the tests that search for these phrases depend on them.

The same reflow applies in the companion files: long test loops, lambdas and call arguments get wrapped, and the `#include` lines move into alphabetical order. I won't hand-tune anything the formatter would later undo, so rerunning the formatter should leave no changes. Whether it does still needs a check. No behaviour changes. The existing MissingRuntime tests, which look for substrings like "WebView2Loader.dll is missing from the folder it runs from", should pass unchanged, and that is how I confirm the text is intact.